The overlay rebuilding code (occupancy, slope paint, snow images, object imprint, steepness, and the terrain-view refresh) currently lives as member functions on the engine class. That bloats the engine's interface with rendering-side bookkeeping, even though this code only needs the engine's public state. I want overlay maintenance to stand as its own module that works on an engine passed in. Behaviour must not change: the same pixels are painted, the same revision counters advance, and the grid guard still applies. Every caller, including the overlay tests, should keep working against the new calling form.

Today `TSKIEngine::RebuildOverlay` switches on the overlay kind. The two snow overlays share `RebuildSnowImages`, and slope paint, occupancy, object imprint and steepness each have their own rebuild member. `ToolPreview` and `Count` only touch the `ToolPreview` revision. Whichever branch runs, it ends with `RefreshTerrainView`, which increments `Overlays.ViewRevision`. Each rebuild member reaches into engine state: `Overlays`, `Cell`, `Sections`, `Params.Lifts`, `WorldToCell`, `HasGrid`. As far as I can tell these are all publicly reachable, because construction code outside the class already uses them through a plain `TSKIEngine&`. `HouseClick` and `AreaClick` do exactly that.

So nothing ties these routines to being members. Keeping them on the class makes the engine header the place where every overlay detail is declared. I could make them friends or move them into a nested helper class. But the construction namespace already uses the form `Foo(TSKIEngine& e)`, so turning them into free functions that take the engine as their first parameter matches the existing pattern. It also lets a separate `engine/overlays.h` carry the declarations. The same treatment fits the snow helpers (`RebuildSnowOverlay`, `ClearArtificialSnowAround`) and `AllocateParking`, which sit on the same call paths. Their declarations probably belong in snow and arrivals headers.

The mechanical part is rewriting bodies so that `Overlays` becomes `engine.Overlays`, `Cell(i, j)` becomes `engine.Cell(i, j)`, and so on. I have to be careful with name lookup. Inside `TSKIEngine` members such as `DeleteSection`, a call to `RebuildOverlay(*this, ...)` would be hidden by any leftover member of the same name. The old member declarations must therefore come out of the class entirely, not just be left unused. The file-local `Sized` helper already takes `TSKIOverlays&`, so it needs no change.

Behaviour has to stay identical, and a few points are easy to get wrong. The early `HasGrid()` return stays in both the dispatcher and `RebuildOccupancy`. Occupancy still resets `kCellOccupied` cells to `kCellFree` before repainting. `DeleteSection` still rebuilds three overlays and then calls `RefreshTerrainView` once more, so the view revision rises by four. That is existing behaviour and I keep it. `PlaceBuilding` keeps its condition that skips the object imprint at detail 0 for snow cannons and cots. The `ToolPreview` branch keeps its touch-only behaviour.

Call sites to update are `DeleteSection`, `DeleteBuilding`, `PlaceBuilding`, `StartBuildingTool`, `StartAreaTool`, `AreaClick` and `HouseClick`. Each of their files needs to include the new headers. Other callers of these names probably exist elsewhere, so I will search the whole project for `RebuildOverlay`, `RefreshTerrainView`, `RebuildSnowOverlay`, `AllocateParking` and `ClearArtificialSnowAround` before considering this done.

For tests, the overlay tests should keep every expectation exactly as it is and only switch to calling `RebuildOverlay(*f, ...)` after including the overlays header. That pins the refactor as behaviour-preserving in several ways:
- Occupancy marks buildings, lifts and blocked cells.
- Slope paint uses the difficulty colours and switches palette when `kDisplaySlopes` is cleared.
- Snow images follow the groomed and artificial flags.
- Object imprint is 2048 wide and shows trees at detail 2 but not at detail 1, while buildings always show.
- Two rebuilds advance each overlay's revision by one and the view revision by two.

If any of these shift, the move changed semantics rather than just location.